The BMP reader and writer each record their error at every one of their many early returns. The reader is also one long exported function that mixes header checks, colour table reading and row reading. It is easy for a new failure path to return a code without recording it, and the reader is hard to follow or test piece by piece. I want both exported entry points to record any failure once, where they return to the caller, and the reader split into readable steps. Codes, outputs and error recording must stay exactly as they are now.

Today `KroBMPToRsImage` does everything inline. It zeroes `*photometric`, checks for nulls, then reads and validates the header: magic, reserved fields, `infoSize`, `planes`, side range, depth 1/8/24 and no compression. For 1- and 8-bit files it reads the colour table. It then sizes the pixel record, checks the stream length, allocates the record and reads rows bottom-up in batches. `KroRsImageToBMP` is built the same way. Every failure is written `return fail(KRO_ERR_…)`, so recording the error is tied to each return site. Success returns a bare 0.

That coupling is the problem. Any return that leaves out `fail` silently skips the recording, and reviewers have to check every site. I'll make the internal logic return plain codes only and have each exported function pass the result through one reporting call, `kro::report`. I need to confirm that `kro::report` returns 0 untouched and records non-zero codes the same way `fail` does. If it treated 0 differently from the current bare `return 0`, success would change behaviour. With that in place the `using kro::fail` in the anonymous namespace can go.

I could wrap each `fail` call in a macro or a scope guard. A single boundary is simpler, though, and it matches how the writer already forwards `rawImageProblem`'s code.

The reader splits along the lines the code already marks with comments. The colour table read becomes its own step, still called only when `bits != 24`, so `1u << bitsPerPixel` only sees 1 or 8. It keeps the seek that is skipped when `infoSize` equals `kInfoBytes`, the memset, and the 256-entry cap. The row loop becomes another step. It takes the header, the rounded-up width and a raw pointer into the pixel buffer. The caller's `kro::Buffer` keeps ownership, so a failed row read still frees the record when the caller returns. The batch buffer lives inside the row step and is released there. A truncated last row still zero-fills, and a batch missing whole rows still gives `KRO_ERR_IO`. The writer's body moves out unchanged, apart from dropping `fail`.

I have to keep a few orderings. `*photometric = 0` stays in the exported function, before any check, so a caller with a valid `photometric` but a null `stream` still sees it zeroed. The stream-length guard still runs before allocation. The helpers go inside the anonymous namespace and the exported wrappers stay after it, keeping their `extern "C"` signatures. Other codecs may also use the `fail` pattern and probably want the same treatment, but that needs a separate look.

Tests should pin each error code from both entry points, and check that it is recorded once and the same way as before. That covers a null argument, bad magic, a non-zero reserved field, a short info header, an unsupported depth, compression, a truncated colour table, a file too short for its last row, a partially truncated final row that should succeed with zero padding, and a bad `options`, photometric or dpi on write. A round trip at 1, 8 and 24 bits should come back byte-identical. One test should check that a successful call after a failure does not disturb or add to the recorded error beyond what it did before.